When a capture rotates to a new file, the only name it avoids is that of the file being written. If the clock is set back, or an earlier run left files of the same name, a rotation can land on a name already in use and write over a finished capture. No file should ever be overwritten, and file names should never run ahead of the clock.

Today `due()` rotates once the file is full or its time boundary has passed, provided that `nameAt(m_base, now)` differs from `m_path`. That check only keeps a file from reopening its own name within the same second. Two cases slip through. If the clock is set back, the current second's name may belong to a file this run wrote earlier. If a restart happened, the name may belong to a file an earlier run left on disk. Either way the new file takes a name that is already taken.

I could reuse `freeNameFrom` for rotations and step forward to the next free second. That would push names ahead of the clock, though, and every later file would then carry a misleading time. I would rather have the rotation wait until the current second's name is free. A name counts as free when this run has not used it, which I can check against `m_used` (probably the set of names this run has opened; I still need to confirm it is filled on every open), and when no file of that name exists. `freeNameFrom` stays for the first file only, so its comment should say that. Tests should cover a clock set back onto names already taken, where nothing may be written over; a set-back that lands on free names, where files follow the new clock; and files left by earlier runs.